The SIGTERM test case for the first-seen host key question waits on the wrong window. Its waitFor uses kBoxTitles rather than the one window title that question actually shows, so the case never exactly checks for the right dialog before sending the signal. It should wait for that precise title.

Each Case in the SigtermEndsTheProgramInEveryState test names a state, the connection parameters, the window to wait for before sending SIGTERM, and a protocol line expected in the saved protocol. The progress window case waits for the literal title "Fortschritts-Anzeige". The host key question case waits for kBoxTitles, which, going by its name, probably stands for a set or pattern of box titles rather than one title. Since waitFor is a single QString used as the title to wait on, a collection-style value does not fit that field. The case may then match the wrong window or none at all.

I will give that case the literal title of the question window, "Fennoxer  Best" with its two spaces, matching how the other case spells out its title. I will also update the field comment to say that waitFor holds a window title. The double space is odd but must stay exact. The expected protocol line, the default "Nein" leading to "Verbindungsaufbau wurde vom Anwender unterbunden", stays the same.